The likelihood-distribution dialog lets the user type a name for the new output column, but it accepts a name that is already one of the figure-structure columns, such as nodenum, Type$ or a coordinate like X3. That would collide with structure data. Such names should be refused with the message "変数名 <name> は図形構造の変数名と同じなので使えません", while ordinary names still pass.

The validation for LikeliDistSettings checks the boxes in a fixed order and returns the first complaint, or an empty string when everything is acceptable. The test BoxesAreRefusedInOrder pins that order. The new-column name box is currently not compared with the structure's own column names, so a clashing name gets through. I will add the check after the existing ones. The new cases therefore fill every earlier box validly (true, "", "u", true, "e") and only vary the name, which keeps the order meaningful.

The structure names include fixed ones like nodenum and Type$, and probably indexed ones like X3. A literal list may not be enough for those, so I need to see how the project defines structure variable names and reuse that, rather than hard-coding a second copy. The message puts the typed name back in verbatim. The test should cover a fixed name, one with a $ suffix, an indexed coordinate, and a normal name like Above that must still pass. The new cases build LikeliDistBoxes directly so they can set the name field.